The growth test helper `applyWithRolls` builds the weight entry from a named kind, but it builds the height entry from a bare number, 561. Readers cannot tell what that number means. It also drifts from the named kinds that the rest of the code now uses. The test should name the height kind like its weight sibling.

Today `applyWithRolls` adds two children to the appearance entry. The "Waga [kg]" child already uses `stage::kWeight`. The "Wzrost [cm]" child passes the literal 561 as its `typ`. Elsewhere the project is moving from scattered magic numbers to a shared kinds header, with names like `kinds::stage::kHeight` and `kinds::stage::kWeight` that the sheet code reads. The height literal is the odd one out. If the named constant were ever renumbered, this test would quietly build an entry the engine no longer recognises as height.

I'll switch it to `stage::kHeight`, the name this file already resolves `stage::kWeight` through. I also need to confirm that `stage::kHeight` is 561. If it is, the test's behaviour stays identical: `Passages(0, 0)` must still assert true, and the same `GrowthProfile` is applied. The longer initializer gets wrapped one field per line to keep the formatting tidy. No new test is needed. The existing growth tests already check that the height roll feeds through.